When some folders can't be watched for changes, for example network directories or folders beyond the system's notification limit, the search status line says nothing about it. Users should see, after each search, how many network directories and unwatched folders there are, and that modification times are checked before every search for them. The note should disappear when everything is watched.

Today MainController::ShowSearchAnswer sets the status only from FormatStatusText(count), so the result count is all the user learns. The service already knows which parts of the tree fall outside change notifications, but nothing reaches the UI. I plan to append a coverage note built from service_->Coverage() to the status text. The note goes on the existing status line rather than into a separate signal or property, because the line is already redrawn after every answer. That keeps one source of text, and a search with full coverage automatically drops the note again. FormatCoverageNote has to return an empty string for an empty coverage so the plain status stays byte-identical.

FakeSearchService needs SetCoverage and a Coverage override, guarded by its mutex like the other state, and SearchService gains the virtual. The test should pin the exact text, " (1 个网络目录、250 个未能监视的文件夹: 每次搜索前检查修改时间)" after kStatusTwo for coverage {1, 250}. It should also check that resetting the coverage to empty brings back plain kStatusTwo on the next search. Singular or zero counts in one of the two fields may still need a look in the formatter.